The TGA reader fuzzer decodes each input only once, so it exercises just one of the pixel classification paths used for 8-bit images. These are the 64-bit word path and the 128-bit and 256-bit vector paths. If they ever disagree, whether in where decoding stops or in the bitmap bytes they produce, nothing catches it. The fuzzer should make every 8-bit input go through each classification width and fail when any of them ends differently or yields a different bitmap. That matters because users on different CPUs would otherwise get different results from the same file.

Today the fuzzer reads the header, then calls tga_decode once with whatever classification width the machine picks, and returns early if the decode ends with an error. Only one classification step is ever fuzzed. The others are exercised only by ordinary tests, if at all, and a divergence between them would be invisible. I want a differential check. The most reliable place to anchor it is the widest step. I pin the first decode to ClassifyWidth::k256 through limit_classify_width_for_testing, then replay the same bytes with kWord and k128 and compare against it.

Replaying needs the input from its first byte again. The fuzz helpers keep the scratch file name private inside open_as_input, so I split that name out and add a reopen_input that opens the same file afresh. Seeking back would depend on how far tga_decode read, and reopening avoids that. After reopening, I read the header again with tga_read_header, passing false as on the first read probably, and check that it succeeds. Then I decode into a fresh DataBitmap using a copy of the RunSettings, because tga_decode takes the settings by non-const reference and may change them. The first pass's settings must stay untouched for the checks that follow.

The comparison has two parts. The Ending values must be equal, so an error on one path and success on another is caught. When decoding succeeded, the stride and height must match and the pixel buffers must agree byte for byte over stride times height, compared with memcmp, which needs cstring. Comparing the whole stride rather than only the width also covers padding bytes, since the fuzzer already has a separate check for 8-bit widths that are not multiples of 8. I run this only when header.bits_per_pixel is 8, since that is where the classification steps apply. Afterwards I reset the limit to k256 so that later inputs in the same process start from a known state.

The existing early return moves below the differential check, so failing inputs are still compared. Something still needs a look: whether limit_classify_width_for_testing quietly falls back to a narrower width on CPUs that lack 256-bit vectors. If it does, the comparison degrades into comparing a path with itself rather than failing. The header comment also needs updating to say that 8-bit files run through every step.